In the printing and listing dialogs (the print-order chooser, the report-type and sort dialogs, the member listing, the record-modification dialog and the labels window), any exception thrown from a button click, radio option, Escape/reject, close event or deferred focus callback escapes straight into Qt's event loop. That can abort the application or leave the main window disabled. Errors raised while handling user actions in these dialogs should be caught and reported the same way everywhere, so the app survives and the main window gets re-enabled reliably.

Right now Impres1 wires its radio options, Print_Report and Command1 with plain connect, and reject() and closeEvent() run their bodies directly. closeEvent() sets cerrada_, calls listados::activarPrincipal(app_, true) and then QWidget::closeEvent. If anything in these paths throws, the exception crosses Qt's event dispatch. Qt does not support that, so the process can terminate. The same pattern repeats across TipoDeListado, Ordenar, ListadoSocios, ModFicha and VentanaEtiquetas.

I don't want to put try/catch in every slot. Instead I'll add one shared header, platform/ui/manejadores.h, with three helpers. ui::conectar has the same shape as connect but wraps the slot. ui::atender runs a lambda under a handler and can take a fallback return value; ListadoSocios::eventFilter needs that so it can return a bool. ui::protegido wraps the QTimer::singleShot lambdas. The handlers inside each slot stay as they are, only the entry points change, so behavior without exceptions is the same. One subtlety: in closeEvent, the cerrada_ flag is set before activarPrincipal runs. If activarPrincipal throws, the flag is already true and a later close won't retry it. That matches today's ordering, so I'll leave it. Connections to &QWidget::close also go through conectar, which means the wrapper has to accept base-class member pointers.

A test should make a slot throw, for example Print_Report_Click, and check that the exception is reported rather than propagated. It should also check that closing still re-enables the main window exactly once, and that the eventFilter fallback returns the intended value when the wrapped body fails.